The replay driver works out where the flag file's field sits in a "record" line from bare numbers: a start offset, a length and a minimum size that have to agree with each other and with the job record layout by hand. If the record layout moves, this check quietly reads the wrong bytes. The same code also drops return values and uses other unexplained literals that our lint flags. I want the field position taken from the shared description of the record, and every ignored result or literal made explicit, with no change in what the driver does or prints.

Today `Confined` decodes each hex word. For a "record" line it skips the record unless the text is at least 278 bytes long. It then takes 256 bytes starting at offset 22 and cuts them at the first NUL. That text goes to `Reachable`. Three numbers encode one fact, where the flag file field begins and ends, and nothing ties them to the job record layout. The comparison code in the same tool now names its offsets through `offsetof(JobRecord, szFlagFile)` and `sizeof`. So this place is the odd one out, and it is exactly where a layout change would go unnoticed.

I will read the field's start and end from the replay side's table of record field boundaries, using the entry for the flag file and the one after it. The size check becomes "shorter than the field's end, skip". The slice runs from start to end. I could have included the job record header here and used `offsetof` directly, as the comparison code does. But the driver already works through `replay::` helpers such as `HexWord` and `LetterBit`. A single table there keeps one source for the boundaries. I still need to check that entries 2 and 3 of that table really are the flag file's start and end. With the old literals they should come out to 22 and 278. A comment at the use names which field it is, because bare indices into a table are no clearer than the old offsets.

The NUL handling has to keep its meaning. Before, `substr(0, find('\0'))` kept the whole field when there was no NUL, because `npos` as a length means "to the end". I will resize to the NUL position when there is one and leave the text as it is otherwise. A field with no terminator is still checked in full, and an empty leading field is still the empty string.

The rest of `RunPack` is lint cleanup that must not change behaviour. The calls to `fprintf` and `printf` and the best-effort `CreateDirectoryA` and `RemoveDirectoryA` get explicit `(void)`. For the results and scratch folders, a comment says that any failure surfaces later when writing into them, which is why ignoring it is fine. In `RunOnOwnLetters` the BOOL test becomes a comparison with `FALSE`. Any nonzero return still counts as success, so that reads the same. The prefix test on index lines uses the length of a named "replay " string rather than a 7 that must match it by eye. The 1000 in the elapsed-time message gets a name. I build the result path by appending rather than with one chained expression. It yields the same path.

Other places follow the same pattern and move together. The drive mapper names the letter and mount-point offsets of Wine's define-drive request, and it checks the second `MultiByteToWideChar`. `Sha256` compares `ReadFile` against `FALSE`. The comparison code gains named constants for printable bounds and span limits. The report tool checks `fclose`. None of these should alter output.

Tests should pin the record slicing. A record one byte shorter than the field's end is skipped. A record exactly as long as the field's end is checked. A field with a NUL in the middle yields only the text before it. A field with no NUL yields all of its bytes. It would also be worth a check that the boundary table agrees with `offsetof(JobRecord, szFlagFile)` and its size, so the two descriptions cannot drift. For `RunPack`, a small pack should still produce the same `.real` files under results and the same console lines as before.